The test peer's send takes only one message at a time, so a request becomes two separate calls, and a caller can lose track of whether both the count and the body went out. The peer should send an ordered group of messages in one call and say whether all of them got through. The default wait for a reply is too long for a test that is failing.

Right now the peer's `send` takes a single `Bytes`. It loops on `os::pipe::send`, waits on `waitReady` for up to 1000 ms whenever the result is `ioPending`, and returns false on any other error. Callers such as `sendRequest` chain two sends with `&&` to deliver the length prefix and then the body. I want `send` to take a `std::vector<Bytes>` and deliver each message in turn with the same retry-on-pending loop. It should stop and return false at the first message that fails, and return true only when every message is sent. Overloading a single-message form alongside it is possible, but `send({x})` brace-initialises from `Bytes` ambiguously. Keeping one signature makes every call site state its messages explicitly, including a raw `Bytes{1,2,3,4,5}`. An empty vector just returns true.

Every caller has to change. `sendRequest` becomes a single call with the count and the request, and the hostile-peer test wraps each message in braces. I'm also lowering `receive`'s default timeout from 10000 to 2000 ms so a hung reply fails a test sooner. Callers that pass their own timeout, like the 500 ms check, don't change. Tests should confirm that a full request still gets its reply and that the malformed peers are still refused.